The "Уже близко..." race HUD message runs past the road's right edge line, over the kerb and into the destination sign. It should stay between its position and that edge so the sign is not covered and the HUD reads cleanly.

In `RaceHudTexts`, the else branch places "Уже близко..." at x 602, y 25 through the `add` helper. That helper takes no width argument, so the text extends as far as its glyphs go. Judging by the branch above, which right-aligns at 710 using 8 pixels per character, this string is long enough to cross the road's right edge, which I take to be at x 700. Moving the text left or shrinking its font would change how it looks everywhere. Bounding its width instead keeps its place and size. I will build the `THudText` directly with a width limit, set to the room left before the edge with a 2-pixel margin. The 602 and 700 become named constants so the width is derived from them rather than written as a bare number.

Building the entry directly means I supply size 16, `HudBlack` and false myself. These are probably `add`'s defaults, but I need to check that, or the message's look changes. I also need to confirm what the renderer does with the width field, whether it scales the text down or clips it, so the ellipsis still shows. A test should check that the text's drawn right edge stays at or before the road edge line.